Stopping playback with Esc, the stop button or a click at (0, 0) feels sluggish and sounds bad. While the track plays, the player keeps going until the voices have finished the half they are in, which can take more than a second. Then it cuts the voices dead, and that makes an audible click. A stop should take effect at once. The sound should die away smoothly within one screen frame, with no step in the waveform, and the main view should come back right after. Stopping during a pause must keep working.

Today the main loop in PlayTrack calls WaitForHalf(fillHalf, false). With that flag a stop request only ends the wait while the panel is paused. During normal playback Esc has to wait until voice 0 and the most delayed voice have left the half. The refill of the next half then runs in StreamHalf, block after block, even though the user has asked to stop. Only after that does the loop end and every voice get Gf1StopVoice. So a stop can lag by up to about a half, which the panel test puts at 1.49 s at 22050 Hz. The hard stop also cuts a loud waveform mid-cycle, and that is the click.

The flag was there so that a paused stop could end the wait while a playing stop let the half play out. I no longer want that split. I'll drop the parameter, and WaitForHalf ends on any stop request, paused or not. That also makes PlayOut simpler. In the loop I break right after the wait if a stop came in. Inside StreamHalf I return early on a stop, both after each LoadBlock and at every poll point, where panel.Poll() may have just set stopRequest. I only do this in LoadMode::Read. The other load modes probably have to fill their data completely, and I'd rather not change them without checking. A half left partly written doesn't matter because the voices are about to fade anyway.

For the click I use the card's own volume ramp and no software envelope. Each voice gets Gf1RampVolumeDown with a step of 12 on the 12-bit log volume per frame. That takes the loudest voice to silence in 342 frames, about 7.8 ms, so waiting 8 ms before the existing Gf1StopVoice loop is enough. This fits inside a 16 ms screen frame and is slow enough not to step. The fade runs only when stopRequest is set. A track that ends on its own has already played its last audio to the end, so it keeps the direct stop. PlayOut already ended at a stop, and now it fades too.

Other things have to change with this. The header loses the bool and declares FadeOut. Some existing tests relied on Esc only taking effect after the next fill. The seek test pressed Esc right after Home or Up/Right and expected the seek to be applied by one more fill. It now has to wait 1500 ms before Esc. The position-bar test moves its Esc from 3510 to 3800 so it comes after the fifth fill, and its comment should say the loop now ends at once. I still need to check that the position written back to CurrentTrack after the loop stays right when the loop exits by the new break.

The new test should play a loud stereo sine, with the right channel inverted, and stop at a known time by each of the three routes: Esc, the stop button click, and a click at (0, 0). It should check three things: the main view title is back 20 ms later, the recording is silent from 16 ms after the stop, and no sample step after the stop exceeds twice the largest step the sine makes just before it.